When a process forks while a runtime is alive, the child inherits runtime objects whose worker threads do not exist there. Their mutexes may have been held at fork time, so using them can hang the child. A forked child should refuse to use inherited runtimes rather than touch their locks or threads. Shutting one down should abandon it, and the child should still be able to create working runtimes of its own.

Context wraps a pointer to an io_context behind a mutex. post, close and is_open each take mutex_ unconditionally. After a fork, only the forking thread survives in the child. A worker of the parent may have held mutex_ at that moment, so the child blocks forever on the first post. Even if the lock is free, posting queues work for threads the child lacks. The fix is to stamp each Context with fork_generation() when it is built and compare it against the current generation before any locking. I'm adding an inherited() accessor that delegates to runtime::inherited(generation_). post and is_open report false when it is true, and close becomes a no-op. Making generation_ const keeps the check lock-free. The post comment needs to cover the new refusal as well as closure.

Resetting the mutex in a pthread_atfork child handler would tempt me. It doesn't help, though, because the threads are still gone and queued work would never run. Higher layers probably need the same check. block_on should fail with an inherited error kind, shutdown should abandon rather than join, and the bridge runtime should be rebuilt in the child. A fork test should pin all of that down. It should also confirm that a fresh runtime works in the child and the parent's runtimes keep working.